The zstd reader accepts a frame whose decompressed content is shorter or longer than the content size declared in its own header. The streaming decoder finishes such a frame without complaint, so the caller silently gets the wrong amount of data. A one-shot libzstd call would reject the same input as corrupt. The reader should fail on these frames in the same way it fails on other damaged data, reporting "zstd: Data corruption detected". The class documentation should say so, and a test should cover a frame that declares a large size but holds only empty blocks.

Today ZstdReader::Read feeds its buffered input to ZSTD_decompressStream, returns whatever output appears, and tracks midFrame so that a stream cut inside a frame gives "unexpected EOF". Errors from libzstd become "zstd: <reason>". The stream decoder does not compare what a frame actually yields against the content size in its header. A frame that declares millions of bytes but contains two empty blocks therefore ends cleanly, with rc == 0, and nothing is reported. The reader has to make that comparison itself.

My plan is to record the declared size at each frame start and count the output bytes. Before a frame begins (!s.midFrame), I call ZSTD_getFrameContentSize on the unread input. I treat ZSTD_CONTENTSIZE_ERROR like ZSTD_CONTENTSIZE_UNKNOWN, and I reset the `given` counter to zero. After each decompress call I add ob.pos to `given`. When a call moved something and rc == 0, the frame has just ended. At that point, if a size was declared and `given` differs from it, the reader fails sticky with ZSTD_getErrorString(ZSTD_error_corruption_detected). That produces the same text a one-shot call would give, which is why I pull in zstd_errors.h.

Reading the header has a catch. ZSTD_getFrameContentSize needs the whole frame header, which can be up to 18 bytes. The input buffer may hold only a few bytes after the previous frame, at a refill boundary. So when no frame is in progress, the source has not ended, and fewer than kFrameHeaderMax bytes remain, I first move the leftover bytes to the front of `in` with memmove, then read more from the source behind them and loop. A zero-byte read sets eof, which ends the refilling so a short tail still goes to the decoder. I could instead ask the decoder's own parameters after the header is consumed. Reading the header directly is simpler and does not depend on advanced APIs.

Some edge cases need care. A call that moves nothing must not be taken as a frame end; the existing condition already guards midFrame this way, and I guard the check the same way. Skippable frames make ZSTD_getFrameContentSize return 0, which their empty output matches, and garbage makes it return an error, which I fold into "unknown" so the decoder reports it as before. A frame that declares no size is not checked. Overlong output would probably be caught by libzstd itself, but the equality test covers both directions anyway. The header comment on ZstdReader in the header file needs a sentence on this new failure.

The test should build a 16-byte frame that declares 33,558,518 bytes and holds two empty blocks. ReadAll must fail with exactly "zstd: Data corruption detected". The existing truncation, damage, multi-frame and empty-input cases must keep passing, which shows that the header refill does not disturb normal streams.